The shell always takes its language and its date and number formats from the system it runs on. That makes screenshots and test runs depend on the machine. A Brazilian-Portuguese layout such as dd/mm/yyyy dates cannot be forced on a box set to English. I want a `--locale` command-line option (for example `--locale pt_BR`) that sets the language and formats for the whole run. Without it, the system's setting stays in force. A name Qt does not recognise should be rejected at startup with a clear message, not silently ignored.

Today ParseShellOptions registers server, database, operator, password, branch, module, menu, order, screenshot, delay, quit and call-timeout options. Nothing chooses the locale, so every QLocale in the process uses the system default. I'll add a `locale` option with a value named "name", store it in TShellOptions as a QString, and leave it empty to mean "use the system's". In RunShell, before anything else runs (the call timeout, CreateDtmDBGeral), I call QLocale::setDefault when the string is non-empty. Default-constructed QLocale objects created afterwards, such as those used for date edits and number formatting, then probably pick it up. Doing it at the start of RunShell, not during parsing, keeps the parser free of side effects.

Validation is the awkward part. QLocale(name) never fails; for a name it doesn't recognise it probably falls back to the C locale. So I treat a non-empty value whose QLocale(...).name() comes back as "C" as unknown, unless the user literally asked for "C". The error text says it isn't a known language and quotes the given value, consistent with the Portuguese messages already used for --call-timeout. I place the check right after the timeout check and before the password-file/operator check, so option errors are still reported in a stable order.

A parser test should pin down four cases. With no option, the value stays empty. "pt_BR" is kept as given. "C" is accepted. A nonsense name fails with the --locale message.